When eSpeak synthesis runs isolated, every step of a text gets its own freshly forked child, which starts from the still copy's state. So no step continues from where the text's previous step left off, and a long text pays for a fork, with its page faults, at every step. I want an optional mode in which one child serves all the steps of a text until the caller calls EndText (EndOfText on the synthesiser). A text should then depend only on itself and cost one fork. Pieces made for the sound cache and phoneme traces should still start afresh each time, so they sound the same whenever they are made.

Today the still copy reads a size-prefixed request from the request pipe and runs `prepare` on it. If that succeeds it forks, and the child closes the request pipe, synthesises once, sends Child, Text and End frames, and exits. The copy reaps the child and reports the result. Run writes the request, then reads frames until the Reaped frame, with the child's pid held in a local so a stop can SIGKILL it. Each step is therefore isolated from every other step, including the other steps of its own text. That is the cost I want to remove for ordinary text steps.

I'm adding a Children choice to the constructor, defaulting to PerRequest so existing users keep their behaviour. With PerText, the child does not exit after its End frame. It reads the next request straight from the request pipe, runs `prepare` itself, and synthesises again. The copy is blocked in Reap the whole time, so the child can read the pipe without racing it. Another option was to have the copy forward requests to the child, but that adds a hop and another channel for no gain. The end of a text needs an in-band marker, so I'm reserving a size of UINT32_MAX, which no real request reaches. ReadRequest folds the three outcomes together: a request, the end of a text, or a closed pipe. If the copy ever reads the marker with no child alive, it just loops. Since the child now uses the request pipe, it must no longer close it.

On the parent side, Run splits into Ask, which writes with SIGPIPE blocked and ends the copy if the write fails, and ReadAnswers. The child's pid becomes the member `m_child`, so it outlives one Run. In PerText mode, ReadAnswers returns at the End frame while a child is alive, because no Reaped frame is coming yet. EndText does nothing without a child. Otherwise it sends the marker and drains the remaining frames to the Reaped frame with a null receiver. The Reaped frame clears `m_child`, and so does EndCopy.

There are several edge cases. A `prepare` that fails inside the child must not end the text: the child skips synthesis, sends an empty Text frame and an End frame carrying the failure, and waits for the next request. A failure in the copy for a text's first request still goes through the old path, with no child and an End frame followed by Reaped. Because `m_child` is 0 then, the early return does not fire. A stop kills the child. While stopped, frames are skipped until Reaped, so the early return cannot fire there either, and the next Run forks a fresh child. A second EndText in a row is a no-op.

In the eSpeak runtime I'm splitting the single forked instance in two. `pieces` stays per request and handles traces and steps that SoundCache::Recurs says go to the cache. `texts` is per text. EspeakSynthesiser gains EndOfText, which calls EndText under the runtime mutex, and SetIsolated(false) resets both instances. Callers that speak texts probably need to call EndOfText at each text's end. I still need to check where that belongs, and the test helper `Said` already calls it. The header doc should say that EndText is serialised with Run.

The test should use a Prepare/Speak pair that reports a prepare counter and a per-child speak counter. It should pin down several things: a text's first request is prepared in the copy and later ones in the child; the speak count rises within a text and resets after EndText; a failed request keeps the child alive; a stop ends the text's child; and a doubled EndText is harmless.